The pair-sum luminance is computed by dividing by 1.7 in floating point, then converting back to an integer. I want the same values from integer arithmetic only, with every possible pair sum guaranteed to give the same result as today, and that equality checked by a test.

Today luminance_of divides pair_sum by 1.7 as a double, truncates to std::int64_t and clamps anything above 65534 to 65535. Mathematically s / 1.7 equals 10 s / 17. So pair_sum * 10 / 17 in int gives the same truncation as long as the double result never lands on the wrong side of a whole number. When 10 s is a multiple of 17, the quotient is exact. Otherwise it sits at least 1/17 from any integer, which is far larger than the double's rounding error, so both truncate alike. Pair sums up to 2 * 65535 times 10 stay well inside int. I'll record this argument in a comment and leave the clamp as it is. Dividing by 17 is simpler to justify than a hand-tuned reciprocal multiply and shift.

An argument is not enough; I want proof by exhaustion. Since luminance_of is in an anonymous namespace, I'll add a thin exported wrapper, pair_luminance, that tests can call. Its declaration probably needs to go in the header. The test should walk every sum from 0 to 2 * 65535 and compare against the double formula with the same clamp, including the values around 65535.